A server that receives a request stating a huge list of work items has to inflate and build every item before it can refuse the job as too large. This lets a peer make the process hold far more than any job may have. Such requests should be answered with a clear refusal that gives the stated count, without the items ever being held.

Today the stream decoder takes a frame whose header is checked against m_max, then inflate() uncompacts the whole body in one go. The farm only sees that a job has too many items in oversizedJob, after the list has been decoded and every element made. By then the memory is already spent. I want the decoder itself, when it serves a server, to look through the body as it inflates, piece by piece, with a list cutter (ZtListCut). It then hands out the body without the elements of any list of the given types whose count is above most. It also records the largest count stated, so the caller can answer from that number. In the header this means a static capLists(types, most), which is set once because the farm's limit is global; a per-decoder capped(bool); and cutList() for the count.

Some edge cases need care. When capping is on, a capped body may state up to ZtCompress::kMaxInflated. It fails with 14 only if what remains after cutting is still beyond the limit. A most of 0 or below turns the look-through off. Uncapped decoders must behave exactly as they do now. The count has to reach the request, which calls for a cutList on ZtMessage and the farm's serve and submit refusals. I still need to check where the server's connections call capped(true).

Tests should pin down several things. A capped decoder given a list above most returns a shorter length() and the right cutList(). A list at or below most passes through unchanged. An uncapped decoder never cuts.